The test for the hotkey shortcut tables checks only a sample of entries. It looks at the two table sizes, a couple of modifier entries and about a dozen key positions. A wrong name or virtual-key code anywhere else in the 82-entry key table, or a slip among the middle modifiers, would pass unnoticed. The options page lists these tables in order, and the settings depend on the codes being right. I want the test to pin down both tables in full, every name with its value in order, and to show that each listed name looks up to its own value.

The current test, NameTablesInTheOrderTheOptionsPageLists, asserts that HotKeyModifierNames() has 7 entries. It checks that entry 3 is named "Ctrl+Alt" and that entry 6 has value 7. For HotKeyKeyNames() it asserts 82 entries and then walks a list of 14 spots, such as {0, "A", 65}, {29, "F1", 112}, {51, "Num +", 107} and {81, "Del", 46}, comparing name and value at each. Everything between those spots goes untested. A swapped pair like "Num 5"/"Num 6", a typo in "Scroll Lock", or a wrong code for "Caps Lock" would all pass. The same holds for "Alt", "Ctrl", "Shift" and the two-key modifier combinations. That sampling is the whole gap.

I want the test to spell out both tables literally, in the order the options page lists them. One shortcut would be to generate the expected values from ranges, with letters at 65 upward, digits at 48 upward, F-keys at 112 upward and numpad digits at 96 upward. But the table is not regular where it counts. The numpad operators go "Num +" 107, "Num -" 109, "Num *" 106, "Num /" 111, and the tail mixes Esc, Caps Lock, Enter, Tab, BKSP and the navigation keys in no numeric order. A literal table reads like the options page, and a reviewer can check it against that page line by line. So I write out all 7 modifiers and all 82 keys as THotKeyName pairs.

For the comparison I use one small helper lambda for both tables. It first asserts that the actual size equals the expected size, then compares entry by entry. The name mismatch message carries the index and the value mismatch message carries the expected name, so a failure points straight at the bad row. The ASSERT inside the lambda only leaves the lambda, which is fine because it returns void. A typo in my own literal list, such as dropping a row, would shift everything and show up as an odd size mismatch. So I also assert that the expected key list itself has 82 entries, which keeps the old size check as a guard on the expectation.

The tables feed the name lookups, so I add a check that every listed name resolves through ModifierFromName and KeyFromName to its own value. Looping over my expected lists rather than the actual tables keeps that check independent of the table under test. One edge case is "Del", which stands twice, at position 28 and again at the end, both with 46. A lookup that returns the first or the last match gives the same answer, so the loop needs no special case, and I note that in a comment. I still need to confirm the signatures of those two functions, probably a name string in and an int out, and that the test file already includes what it needs for std::vector and the lookups.

The intent, in both places, is to check whole tables and not samples. The volume table test in another file is being widened the same way, from a few spot entries to all 101 levels, checked through the table and through VolumeForLevel. So this fits the direction the tests are moving.

What the test should pin down, then, is the exact order and value of every modifier and key name, the count of each table, and name-to-value lookup for every listed name, including the repeated "Del". The test name should say it holds every name with its value, because that is now what it checks.